The TCamera source mixes brace styles. The constructor and SetFogEnabled have their bodies squeezed onto a single line, while the neighbouring methods put the body on its own lines. The file should read consistently in the style of its neighbours, with behaviour unchanged, so it is easier to scan and diff.

Two functions in this file have one-line bodies: the TCamera(TKey) constructor, which only calls RebuildProjection, and SetFogEnabled, which sets FogMode to FOG_ENABLED or FOG_DISABLED depending on whether flag is nonzero. The methods around them, such as SetFogColor and SetFogRange, open the brace on the signature line and put the body on the lines below. I want every function here to follow that multi-line form.

This is formatting only. I keep each statement exactly as it is, including the ternary on flag != 0 and the single RebuildProjection call, and I do not touch Create or the other fog setters. If the project has a formatter configuration, its setting for short functions on a single line probably needs a look, or a later formatting run could put these bodies back on one line. No new test is needed. The existing build and tests should pass unchanged, since nothing the code does is different.